Every form catches errors from its event handlers in its own way. frmCreateRemittance, frmMakeDeposit, frmParcels and RecordScreen each build a BrennaFunctions box, and they differ: some catch unknown exceptions and some don't, and only one stops a repeating timer from stacking up error boxes. Handler failures should be reported the same way on every form.

Right now frmCreateRemittance::guard runs the work inside try/catch. It catches lh::Error and std::exception but not catch-all exceptions, then calls report. report sets reporting_ for as long as the box is open, through a small RAII struct, so the ticking timer can wait and a failing database gives one box instead of a pile. frmMakeDeposit::guarded and RecordScreen::Guarded copy the same logic with small differences: only Guarded catches `...`, and only report knows about reporting_. Three diverging copies is the real problem.

I'm moving all forms onto a shared RunHandler(widget, handler, work, optional busy flag). guard becomes a thin forward that passes &reporting_, report goes away, and so does the brennafunctions include. I keep guard, not inline calls, because its existing callers and its const char* signature stay unchanged. I still need to check that RunHandler builds the "Sub '…' of Form '…'" location from the widget's objectName rather than kForm. A test should pin three things: a thrown lh::Error returns false and shows one box; a non-standard throw is caught; and reporting_ is true while the box is showing and cleared afterwards, even if the display itself throws.